Each step of the sliding-block cost rows currently recomputes pixel costs twice: once for the row entering the block and once for the row leaving it. The leaving row was already computed when it entered. I want that repeated work gone so that dense matching runs faster, with memory use kept bounded for very wide images or many disparities. The cost rows it produces must not change.

Today DenseCostRows keeps column_sums_ over the block's rows. In Next it calls PixelCosts for the entering row into add_, and then calls it again for the leaving row into take_. That leaving row's costs were already made block_height steps earlier and then thrown away, so every row's pixel costs are computed twice. My plan is to keep the costs of the block_height rows in a ring buffer, with row y stored at slot y % block_height. The leaving row can then be subtracted straight from its slot, and the entering row is written into that same slot and added.

The ring costs row_size × block_height uint16 values, which can be large. I cap it with a constructor argument whose default is a static limit. When the ring would exceed the cap, kept_ stays empty and the current two-computation path is used. PixelCosts has to take a raw pointer so it can write into a slot. The constructor's initial fill must also land rows in their slots, including the clamped top rows when first_row is small. The slot is computed from y + 1 + After(block_height), which equals the leave row modulo block_height. Order matters: subtract the old contents first, then overwrite. The test should compare against PlainCostRow for both a large cap and a cap of zero, starting from row 0 and from a middle row.